The current display mode that other modules read, including the game's Sky and Fog defaults, does not reliably show whether the OpenGL driver is a hardware one. It should carry that flag once the driver is known. The display's own list of modes should stay as the display reports it.

Today `wt_dsp_current_mode` returns a pointer straight into the mode table, so readers see bit 8 of `kind` only if something wrote it into the table entry. `dsp_refresh_copies` copies the current mode into `mode_copy`, saving and re-applying whatever bit 8 the copy already had. That bit therefore comes from earlier state, not from the driver. Writing the bit into the table would mix driver knowledge into the listed modes. So I derive it at read time from `wt_gl_dedicated()` and keep the table clean.

`wt_dsp_current_mode` will fill a `published` copy in `dsp_state`, add bit 8 when the driver is dedicated, and return that copy. The pointer stays stable, but each call overwrites its contents. The refresh sets bit 8 on `mode_copy` from the same check. Before the driver is classified the bit is absent. A test should run headless with a pretended hardware renderer and check that bit 8 appears on both the current mode and `mode_copy` while the table entry stays unchanged. It should also check that the bit is absent when no renderer is pretended.